The literal reference routines used for checking the decoder (LiteralSideB, LiteralSearchLines, LiteralReconstruct, LiteralBitRate, LiteralPsnr) sit in the global namespace. They still take the old C-prefixed progress type. The rest of the code is moving into the project namespace and dropping that prefix. These declarations should follow, so everything builds and reads consistently.

The header declares the literal versions of the side test, line search, reconstruction, bit rate and PSNR at global scope. LiteralSearchLines and LiteralReconstruct take a CProgress&. The production code is being wrapped in namespace zantrel, for example Reconstruction and the line search, and the types are losing their C prefix. CLineSearch becomes LineSearch, CSummedTables becomes SummedTables, and CProgress probably becomes Progress. Once that happens this header no longer names a type that exists, and its functions would sit outside the namespace that holds GrayPicture, Decomposition, CutModel and QuadBlock. I could add using-declarations or a typedef back to CProgress, but that would keep two spellings alive. So I wrap the whole header in namespace zantrel and switch both signatures to Progress&. Nothing else changes.

The matching source file needs the same namespace wrapping and the same signature changes. Its anonymous-namespace helpers, Search included, have to end up inside zantrel as well. Callers, probably tests comparing these functions against Reconstruct and SearchLines, will need qualification or must already live in zantrel. Those still need a look. The real test is that everything compiles and links, and that the existing comparisons between the literal and production results still pass unchanged.